The document's layer list is a public field today. Any code can push, erase or reorder layers, and nothing keeps the parallel layer records or the selected-layer state in step with it. The document is moving to own its layers behind accessors, so that adding or removing a layer updates the records and the selection together. The insert-text tests still read the layer list as a bare field, and they need to follow the document's new read-only view of its layers. What they check must stay exactly the same: the layer counts, the ink colour on each layer, and the empty document after a cancelled dialog.

The insert-text tests read `Doc().Layers` directly. They use it in the `Layer(i)` helper, which returns `Layers.at(i)->Bitmap`, and in the assertions on layer count: 1, 2 and 4 layers across the dialog and script runs, and an empty list after Escape cancels the dialog. Elsewhere the document is losing its public `Layers`, `LayerRecords`, `SelectedLayerIndex`, `ImageWidth`/`ImageHeight` and `ImageLoaded` fields in favour of accessor calls. Adding and removing go through `AddLayer`/`RemoveLayer`, and the selection through `Selection().Index()`. Once that happens, these tests stop compiling.

The fix here is mechanical. Every read becomes `Doc().Layers()`. The helper keeps using `.at(i)`, so an out-of-range index still throws rather than being undefined behaviour. That only holds if `Layers()` returns the underlying container by reference, which is probably a const reference; I should confirm this in the document header. I could rewrite the helper to go through some per-layer accessor instead, but the tests only need read access. Mirroring the other updated tests, such as the reconstruct and chroma-key tests that now call `Layers()[0]`, keeps the whole suite uniform. Nothing in this file mutates layers, so no other call here needs changing. The `Layer` helper already returns a const reference to the bitmap, which fits a read-only accessor.

No assertions change, so the tests should keep checking three things. Each accepted dialog adds exactly one layer, inked in the chosen colour, and that colour carries over when the colour dialog returns nothing. The scripted `text` commands add two green layers. A cancelled dialog leaves the document with no layers. If any count shifts after the refactor, the cause would be in `AddLayer`'s bookkeeping, not in these tests.